When a .xls workbook is read, the warning about unreadable formula results fires too often and states the wrong number. Today every empty cell in the first worksheet's stated area gets counted, so an ordinary .xls with blank cells and no formulas at all still tells the user that cells "read as empty" and that formula results can't be read. The warning should appear only when the first worksheet really holds formula cells, and it should give how many there are. A plain .xls with blanks should read with no warning. Spurious warnings teach users to ignore the real ones.

Right now `openFirstWorksheet` walks every cell within the sheet's stated dimensions. It calls `cellValue` with a `readable` out-parameter and counts every cell that comes back invalid into `emptyCells`. If that count is above zero, it adds a warning saying that many cells read as empty because formula results can't be read from .xls. The reasoning in the comment is that FreeXL reads every formula cell as empty, and that part is true. But a cell that is just blank looks exactly the same, and stated dimensions start at A1 and include blanks. So almost any real sheet trips the warning and inflates the count. The `readable` flag isn't useful here either: neither caller does anything with it beyond what `isValid()` already tells them.

FreeXL's cell API can't tell a formula cell apart from a blank one, so the only way to tell is to look at the workbook's records myself. I'll put that in a separate helper, `countFirstWorksheetFormulaCells`, in its own header. It takes the path and the open FreeXL handle and counts the formula records of the first worksheet. The warning then fires only when that count is positive, and it reports that number as "formula cells". I thought about narrowing the empty count to the used range, but interior blanks would still be miscounted, so that only hides the problem. Once the empty count is gone, `cellValue` can drop its `readable` parameter and return an invalid QVariant for both empty and unreadable cells. I'll note that in the header's declaration, and the range scan and `readRow` just test `isValid()`. The range computation itself stays as it is.

Edge cases: a .xls saved under a .xlsx name still goes through this path, so it should warn the same way. A workbook with no formulas should produce no warning even if it has gaps. If the helper can't parse the records, it probably should return zero rather than fail the open, since the warning is only advisory. That needs checking when I write it.

The LibreOffice fixture test should pin the exact warning. The .xls and the renamed .xls each produce one warning mentioning "2 formula cells" (C3 and C5), and the .xlsx variants produce none. I'll add a variant of the .xls whose two formula record headers are patched to an unknown record type. Those cells then read as plain empty, and the test should show no warning at all. To support that, the test data switches from fixture names to raw bytes written into the temp directory.